The unit selection gets several edge cases wrong. A need that works out as a standard rating, such as 10, 500 or 1,000 kvar, can pick the next size up because of floating-point noise, and then over-compensates. Very large needs give meaningless unit counts. Past power-factor percents are rounded half to even, so 90.5 % counts as 90 and not 91 as the supply terms say. The yearly saving can differ from twelve times the monthly figure shown. Figures typed as "1,800" or pasted with a line break are refused, and other bad input gets only vague messages. I want these fixed and the figures a saving rests on listed in the report.

At the moment, selecting units takes the required capacity and rounds it up to the smallest standard unit that covers it. Beyond 500 kvar it uses units of 500 plus a rest. The comparison is exact. When the sizing computes Q at a 100 % target, what should be exactly 10 kvar can come out as 10.000000000000002, and the selection then jumps to 15 at 50 Hz and leads. I will compare against the need less a small relative tolerance, CoverTolerance, so that anything within about 1e-12 of a rating counts as that rating. A real excess such as 10.0000000001 must still move up: 15 at 50 Hz, 12 at 60 Hz. I prefer a relative tolerance to a fixed one because needs range from a few kvar to enormous figures. The tests should drive this through the real sizing path, using a small helper that runs computePfScreen and computeSizing. That way the noise is the noise the screens really produce, and the power factor after correction should read "100.00 Lag" with no 50 Hz warning.

The count of 500 kvar units is a double. Once the need comes within 500 kvar of 2⁵³, the units no longer count exactly, and the total and composition turn into nonsense. Below that limit the units must still cover the need, with the total less than need plus 500 and the rest under 500. Above it I select nothing: no total, no composition, no power factor and no saving. The window then reports "数字が大きすぎて計算できません" as a problem. Counts are also grouped in the text, so a need of 1e9 reads 500×2,000,000.

Savings are held as formatted strings today. That makes the yearly figure independent of the monthly one, and the two can disagree by a yen. I will keep them as doubles, round the monthly saving to whole yen, and make the year twelve times that rounded figure. Formatting moves to yenText at display time. The 3-4-5 example pins this down: a monthly saving of 16,561.875 is shown as 16,562, and the year must be 198,744, not 198,743. The tariff percent also changes. It becomes a whole percent rounded half up and capped at 100, with a leading power factor counting as 100. So 90.5 gives 91 and 2.5 gives 3, which is not what rounding to even gives.

The over-compensation warning should only appear where the power-factor screen would not already count the result as 100 %. That means a leading power factor below 99.5 %. A leading 99.50 % or better stays quiet, as does exact compensation. A load exactly on the need should show a plain "100.00" at 50 Hz.

Input parsing needs to accept thousands grouping and the trailing CR/LF that comes from a spreadsheet cell. It should give specific messages for exponent notation, for figures too long to hold, and for decimals too close to zero. A contract of 308 nines parses, but the saving then overflows, and that must become the calculation-too-large problem rather than a silent infinity. Whether a saving appears now follows from whether the input was accepted, so the old per-field assumption and the separate savingInputProblem check in the test go.

Last, the selection will carry the figures it was given, each as a caption and a value in the program's number format, in window order. The report can then show what the saving rests on. Bad or zero inputs leave that list empty. The selection window and its tests probably need matching updates, with the table of results reading the new double fields.